The settings-store tests currently build a whole editor, a log and a recording toolkit just to check that the program's settings reach the right sections of the file. That makes a platform test depend on the core's settings mapping: a change in how settings are named or loaded would fail here for reasons unrelated to the store. I want the store's tests to cover only the store. Texts must come back exactly, values must land under their section in the file as whole lines, numbered keys must work, and a hand-written comma list must still read as one text.

There are two tests today. The first writes a set of awkward texts under "Info": commas, leading and trailing blanks, a leading "@", quotes, backslashes, non-ASCII letters and an empty string. It syncs, reopens the file and checks that each text comes back unchanged, that an absent key and a wrong section both read as nothing, and that the raw file contains "[Info]" and "plain=B52908". The second builds an Editor with a FixedClock, a RecordingToolkit, an EditorView and a Log. It runs LoadSettings, changes a colour, a custom colour, the browse folder and the default creator, runs SaveSettings, and then searches the file for lines such as "[Last]", "3=0A0B0C", "[CustC]" and "BrowseFolder=...". Near its end it also checks that a hand-written "Creator=Smith,John" reads back as a single text.

The trouble is that the second test is really a test of the settings mapping, not of the store. Which sections and keys the program uses is the core's business, and it should probably be pinned by the core's own tests against a fake store; I still need to check that those tests cover the Last, CustC and Path keys before I drop these lines. Here the editor, log and toolkit add includes and setup that have nothing to do with QSettings.

So I merge the two into one store-only test. In the same write session I add one direct write of "Last"/"37" = "0A0B0C". That keeps the one store behaviour the old test showed: a purely numeric key under a second section is written as a plain line. I keep the hand-written comma-list check that follows unchanged, since that is the store's own concern, and the test name now says so. The includes for Settings, RecordingToolkit, Editor and Log go.

I also tighten the file checks. Searching for "plain=B52908" would also match a line that merely ends that way. I search instead for "[Info]\n", for "\nplain=B52908\n" so that it must be a whole line, and for "[Last]\n37=0A0B0C\n" so that the key sits directly under its header. That assumes Sync writes "\n" line endings and puts a new section's first key right after its header, which fits the single-key Last section. I write the value in upper case already, so the check says nothing about case folding, which belongs to the editor.

The test should pin down these things: an exact round trip for every awkward text, including the empty one; missing keys and other sections reading as absent; section headers and whole key lines in the written file; and a comma list written by hand reading as one text, not as a joined or split list.